When a single line holds a long run of mobile numbers each written as blank-separated groups ("138 0000 0000 " repeated many times), the extractor should still return every number, in order. This pattern needs a test so that long chains are handled reliably and do not regress.

The test EveryNumberOfALineInOrderHoweverLong already covers a long row, kept under 4096 GBK bytes, and a repeated contiguous number. What it does not cover is a line where every number is split into 3-4-4 digit groups by blanks, repeated many times. That makes one long chain of digit groups separated by single blanks. An extractor that joins groups across blanks could cut such a chain in the wrong places. It could also slow down or give up once the chain gets long, when the correct output is simply the same number sixty times in order.

I'm adding a case that calls Harvest on Repeat("138 0000 0000 ", 60), which is 180 groups, and expects V(60, "13800000000"). The trailing blank at the end of the string is part of the input. Whether Harvest already passes this, or whether its grouping logic needs a fix for long chains, is something I still need to check when I run it. The test should pin down both the count and the order, and it relies on the existing Repeat and V helpers.